When a script names a fixed-family item for PREPARE or REFRESH (such as SKS, OBR or PARAM) and that item has no registered action, the runner treats it as an ordinary table and runs the general transfer on it. It should report that the item did not run, as it already does for items with no action at all.

In runItems the fallback condition is `fixed.count(item) == 0 && general`, but that branch is only reached when `fixed.find(item)` has already failed. So the count check is always true, and every item missing from `fixed` goes to `general` if one exists. That includes family names whose fixed action is not registered, probably because that family is unavailable in the current setup. As a result, a missing family action turns into a general-table transfer of a table named SKS or GRUPE instead of the "not run" message.

I need to know which names belong to each family no matter what happens to be registered, so I'm hard-coding the sets next to the runner. PREPARE has SKS, OBR, GRUPE, PALETE and PARAM. REFRESH adds GRUPE023 and ANALIZEHC. Any word other than PREPARE uses the REFRESH set, so I should still check which words reach here. Tests should cover four cases: an unregistered family item produces the message, an unknown name still uses general, GRUPE023 under PREPARE still goes to general, and a registered family item keeps its fixed action.